After a check, the algorithm only reports the line numbers where commands begin. The editor's live check needs the checked commands themselves, structured as a tree, so it can work with the algorithm's structure without parsing the text again. After a successful check, these commands should be available from the algorithm. When the check fails or none has run, there should be nothing.

Today Execute resets the gate state under FMutex, sets the text, and runs RunPass(pkCheck, psChangeStatus). Then it clears FCommandLines when the check fails. Besides LastFailure(), the only result a caller can read is CommandLines(). I want the check pass to record each command it meets, in order, into FCheckedOrder. When the check succeeds, BuildCheckedTree turns that order into an immutable tree. I store the tree as a shared_ptr to const in FChecked, guarded by FMutex like FCommandLines. That lets TLiveCheck's worker thread hand the same tree to the GUI thread without copying it and without races. Building the tree can fail with bad_alloc on a long algorithm. In that case I treat the check as failed and record "out of memory" as the last failure, rather than letting the exception escape.

For edge cases, FChecked is reset at the start alongside the other gate state. A failed check then leaves it null instead of stale. FCheckedOrder is cleared before the pass and swapped empty afterwards, so its memory is released. I build the tree outside the lock and only publish it under the lock. The header, the TAlgorithm forwarder and the live check's Deliver and signal all need to carry the tree. Tests should pin down three things: a null tree after a failed check, a tree in source order after a successful one, and a tree replaced by each new Execute.